The design window gets three things wrong. Clicking a point of the Pareto front on the plot clears the table's selection even when that coil is one of the listed rows. The plot gives no figures for the chosen coil, and its numbers use the point even when the window uses the comma. Also, "Usar no Nuvelta" clears the main window's panes even when the coil's mode is the one already selected, so results are lost before Calcular is pressed again. Front points should select their table row where there is one. Figures should follow the window's separator. Panes should clear only on a real change of mode.

Today the handler for a click on the front takes the candidate from the search's pareto result, clears the table's selection and calls escolhe on that candidate. A coil that is also in the table therefore ends up chosen with no row highlighted, which contradicts the table. The plot also sets no tooltip, so the only way to read a front point's figures is to open its analysis. On the main window side, usaEntradas clicks the L/f option and the one-layer/several-layers option every time. That click seems to be what resets the panes (anel.Contador back to 0, the found coil dropped), even when nothing really changes.

For the front click, I want the handler to look for the candidate in the model, comparing with the existing chave() key. When it finds it, it selects that row through the proxy, and the normal selection path does the choosing. Only a point that is not in the table keeps the old behaviour, plus a tooltip shown at once. marca() on the plot sets the chosen coil's figures as its tooltip, built with the window's separator. The axes get a locale that matches the separator. In Form1::usaEntradas, each radio button is clicked only when it is not already checked. That way a change of mode still clears the panes just as a manual change does. I prefer this to blocking signals or saving and restoring the panes, because it leaves the mode-change logic in one place.

Some edge cases need care. The table's order is the proxy's and not the model's, so the test has to map the selected index back to the source before it compares candidates. Not every front point is in the table, so the test can check the row only when there is a selection. It must still require at least one hit, and the best Q of the front should be the table's first row. The separator check has to use a Portuguese locale, where a "digit.digit" anywhere in the tooltip means a point slipped through.

The first new test, pontoDaFrente, runs the caixa40 search to the end. It then emits frenteClicada for every front index and checks four things: the chosen candidate matches by mode and entry texts, the tooltip contains "Q aparente" with no digit-point-digit, a selected row (when there is one) holds the same coil, and at least one row was selected. Afterwards it clicks "Ver análise", finds the visible JanelaAnalise and checks that the report has commas and no point between a digit or a blank and a digit.

The second test, usaNoNuveltaGuardaOsPaineis, has two rows. In both, Option1 and Option3 are set and Calcular is run once so that Contador is 1. In the "outro modo" row, it then switches to several layers and calculates again. After that, the search's chosen coil must be in L1camada mode, and the test presses Usar. Modo must be L1camada. Contador must stay as it was in the same mode and drop to 0 otherwise, and bobina must survive only in the same mode.

Separately, the end-of-search messages are being reworked, probably with an impediment text added in front. The avisos row for an unreachable minimum Q should therefore match only the stable part, "cumpre o limite de Q aparente mínimo (5000)", and not the old full sentence. The test file also needs QRegularExpression for the separator checks.